The Hamburg bodies CU … PO are to be smoothed between whole days, in the transit calendar as well as in the movers. The test that checks the calendar against an independent fine-step search still reads those bodies raw from the ephemeris. Its expected crossings would then come from slightly different positions than the calendar's own. For these slow bodies, and especially while the Sun passes them, the gap in time can exceed the two-minute tolerance. The check should compare the calendar with a search over the same bodies the calendar uses, so that it still tests the search and not the smoothing.

The independent search in this test walks each body at a fixed fine step and watches the distance to every dial point for a sign change. It places a crossing by linear interpolation and then one Newton step. Every position it reads comes from chart::bodyPosition: the samples, the longitude and speed at the interpolated moment, the speed check in nearStation, and the speed that scales the tolerance in compare. The calendar will instead build its MotionFunction from bodyMotion, which smooths the Hamburg bodies between whole days. For the other bodies it probably still gives what chart::bodyPosition gives.

The movers test allows the smoothed places to lie within 1e-6 of the ephemeris, and within 2e-3 while the Sun is within 3 degrees of them. The Hamburg bodies move slowly, so even a few arc seconds of longitude can shift a crossing by more than the 2 * kMinute part of the tolerance. The comparison would then fail on a difference the calendar is meant to have. I could widen the tolerance, but that loosens the check for every body and only hides the mismatch. The point of this test is that the calendar's search finds the same crossings as a brute-force scan of the same motion. So the scan should read positions through the same bodyMotion the calendar uses.

That means replacing every call, not only the sampling ones. The Newton correction divides the smoothed distance by a speed, and that speed should belong to the same smoothed curve. Otherwise the step could pull the moment away from the true crossing rather than onto it. nearStation must judge turning points on the curve actually searched, since smoothing could move a station slightly. The tolerance's 3e-6 / speed term near a station should also use that speed. The at variable changes type from chart::BodyPosition to Motion. I need to confirm that Motion carries longitude and speed under those names. The test now needs timing/smooth_bodies.h. The chart/ephemeris include may still be needed for other things in the file, which I have to check. The header comment should say that both searches see the Hamburg bodies smoothed.

The test should still pin down what it did before: across random records, ranges from 1950 to 2060 and several zones, each calendar hit matches an independent hit by body, point and direction. The time must agree within two minutes, or within a hundredth of an arc second of motion near a station. Now this holds on the smoothed motion for CU … PO and on the ephemeris for the rest.